The endurance-set and max-power-trial browses show an Insert button, and the Insert key pops up an "Invalid Request" prompt saying the form cannot insert a record. These records are made by the test itself, so the browse should not offer Insert at all, and the key should quietly do nothing.

At present, calling insertRecord() on the endurance-set browse shows one prompt, "This form cannot be used to insert a record", and inserts nothing. The max-power browse behaves the same way: it shows an Insert button labelled "&Insert new", its prompt is titled "Invalid Request", and the context response is set to Cancelled. Offering a button and then refusing it is poor design. A set or trial only comes into being through the test, so the right outcome is no Insert button and a silent no-op on the key, not a prompt that explains the refusal.

The browse definitions probably need to stop declaring insertion, so that BrowseWindow creates no Insert child. insertRecord() should then return without prompting. The tests should check three things: the QPushButton named "Insert" is null, no modal opens, and no record is added. They should also check that the row count stays the same and that no record number is used up, so a later trial still gets first + 1.